The sources don't follow one consistent layout. Short guard bodies such as early returns sit on their own line in some places and on the condition's line in others. Trailing comments after code use two spaces in one spot and one in the next. Some long calls run past the width the rest of the code keeps to. Please bring the extract code and the tests into one house style, so that later reviews show only real changes and nobody fights the formatter. Behavior must stay exactly as it is.

Today the extract code puts single-statement guard bodies on a second line. That covers the early return {} in safeRelativePath for absolute, drive-letter or ".." components, the npos fallback to path.size(), the checks in writeFile, and the loadArchive failure returning 1. Closing namespace comments use two spaces before the slashes. The tests mix one-line function bodies like PrintTo and the AllocationWatch constructor and destructor, two-space trailing comments, and calls such as encodeLzmaMember, gzwrite and the instantiation name lambdas that overflow the line width. I'll apply one formatter configuration everywhere rather than hand-editing one file. That config joins short if bodies onto the condition line, expands function bodies onto their own lines, uses a single space before trailing comments, and wraps long calls. The config file itself probably needs to change or be added, and I still need to check that nothing else in the tree is left unformatted.

This is whitespace only. Every condition, return value and call stays the same. The path checks still reject an empty path, a leading slash, a drive letter or any ".." component, and extract still returns 0 only when there are no failures and no warnings. So no new test is needed. The existing round-trip, open-archive and damage suites should simply pass unchanged, and that is what shows the reformat left behavior alone. I'll also make sure the macros and parameterized-test lambdas that now wrap still compile identically.